Substring search is quadratic on periodic inputs. A text of 100,000 'a' bytes searched for a thousand 'a's followed by 'b' checks nearly every position, and each check compares up to a thousand bytes before it fails. The same happens for backward searches and for case-mapped searches. Every search should run in time linear in the text and the needle, whatever the input, and must still give the same answers as before. That covers forward, backward, plain and case-mapped searches. The tests should pin down both that answers stay correct and that these worst cases stay fast.

Today the plain search memchrs for the pattern's first byte and then memcmps the whole pattern at each hit. The rare-byte scan behaves the same way. It finds candidates by one rare byte, or by a pair sixteen starts at a time in ScanPairs, and then memcmps in full. On ordinary text this is fast. On a periodic text with a periodic needle, though, almost every position is a candidate and almost every comparison runs nearly the whole needle before it fails, so the cost is text times needle. Choosing a "rare" byte does not help when the text consists of nothing but that byte. That is why one case uses 'z' as the needle's rarest byte against a text of 'z's.

I keep the fast scans for the common case and bound their waste. Each failed full comparison is measured by its match length and charged to a budget. When the comparisons have cost more than the text they covered, the scan stops and the two-way search takes over from one past the failed candidate. Running two-way from the start would give linearity but lose the memchr speed on normal text, so the hand-over is the better choice. Its risk lies in the boundary. The two-way search has to begin exactly after the last candidate the scan rejected, or an occurrence gets skipped or reported twice.

The tests therefore split into three kinds. The first checks the two-way search on its own through TwoWayForward, TwoWayBackward and their mapped forms, together with the public scans. I compare both against naive scans over small alphabets, with texts built by repeating a short unit and then changing a couple of bytes. Needles come in four kinds: random, cut from the text, or the unit at a random phase with one byte changed (often the first or last byte), and once unchanged. The lengths straddle 16, 32 and 64, because the pair scan steps sixteen starts at a time and the tail loop handles the rest. They also include 0 and 1 and needles longer than the text. Folded alphabets mix cases, such as "zZqQ", so the mapped paths see real folding.

The second kind uses long periodic texts, several hundred to a few thousand bytes, with needles up to a few hundred bytes. These are long enough that the budget actually runs out, so the hand-over itself gets exercised. The check is only that the answer equals the naive scan's, forward and backward, plain and mapped.

The third kind holds the once-quadratic inputs: 100,000-byte runs with needles of about a thousand bytes that differ at the end, at the start, or in the middle, including an upper-case text searched with a lower-case needle under the mapping. Each must report no match. The needle is then planted where each direction finds it last: at the end for forward searches and at offset 0 for backward ones. That proves the hand-over still reaches the far end. No timing is asserted. A quadratic implementation would probably make this test crawl, and that slowness is the signal.

The test file needs the two-way header, and probably the positions header for the helpers it uses. The search sources need the budget and MatchLength, and the backward and mapped scans need the same hand-over as the forward one. I still need to check those backward paths myself.